The access probe can tell whether a task's user can read a file or create files in a folder. It cannot tell whether that user can pass through a folder and every folder above it. We need that answer so unreachable folders are reported instead of guessed.

The probe works by forking a child that takes on the task's user and answers a one-character question through its exit status. For 'r' the child opens the path with O_RDONLY | O_CLOEXEC, and any other question falls through to access with W_OK | X_OK, which is the "write into" check. There is no way to ask only for search permission. Traversal needs execute permission on each folder along the path. access with X_OK gives that, since it resolves every parent and fails if any step cannot be searched.

I'll add an 'x' question that exits 0 when access(path, X_OK) succeeds and 1 otherwise. It has to be checked before the W_OK | X_OK fallback, or it would get the write check. I'll expose it as canSearch next to canRead and canWriteInto, returning ask('x', user, dir). It keeps the same std::optional meaning: no answer when the user cannot be taken on. A test should pin that a folder with search but no write permission answers true, and that a parent without execute permission makes a child folder answer false.